InsertObjectEx in the object environment has grown into one long function. It replaces a same-named picture, takes a size from the engine's current attributes, applies a requested size, shrinks pictures to the printable area, and types the reference character, all inline. That makes it hard to read, review and change one part without touching the others. I want it broken into clearly named steps, each with a short comment on what it does. Inserting an object must behave exactly as before: same results, same undo grouping, same return values.

Today InsertObjectEx does everything itself. After working out the name and stream, it looks up an existing reference by object name. If both the old and new objects are TRtOImageObject and the old one is not Locked, it copies the new picture's data into the old object, refreshes, and returns the old reference. Next, for an image with no size given, it reads CurrentAttr.Width and Height and converts them from screen pixels to twips. Later it applies WantWidth and WantHeight, where -1 on one side keeps the aspect ratio via ScaledSide. Inside the undo group it shrinks objects of Kind below 3 to the page minus the margins. Finally it sets up CurrentAttr for the reference character, inserts '\x01', and restores Tag and Style. The intent of each stage is buried in that flow, and the local `refs` pointer plus the values `w`, `h` and `id` tie the stages together.

I plan to split the function into private member steps declared in the class, leaving InsertObjectEx as the driver that orders them. The picture replacement returns the found reference or null, so the caller keeps its early return unchanged. The engine-size step is a no-op unless the object is an image and SizeGiven is still false. Applying the given size only reads WantWidth and WantHeight, so it can be const. Resetting SizeGiven stays in the caller, right after the call, as it is now. Fitting to the printable area takes width and height by reference, because the caller still has to write them to the object and to the reference.

Another approach would be to keep the steps as file-local helpers and pass Engine and the Want fields in. They read and write member state (SizeGiven, WantWidth, Engine), though, so members are the natural fit and match how the header already groups this class's fields.

Two values need care. First, the cached `refs` pointer goes away, and each step calls Engine->ObjRefList() itself. That is only equivalent if ObjRefList returns the same list for the whole insertion. It probably does, but I still need to check it. Second, the reference-character step gets only the reference. It computes the index with IndexOfObject and uses Ref->Width and Ref->Height instead of the local `w` and `h`. Those fields are assigned from `w` and `h` immediately before the call, so the character size matches. The index is taken at the same point as before, after AddObject.

EndUndoGroup, NewUndoLevel, the Tag assignment, ReformatText and Refresh stay in InsertObjectEx, after the reference-character step, in their current order. The reference-character step must remain inside the undo group. The margin comment moves with the fitting step, and its guards stay unchanged: maxW >= 1 and maxH >= 1 leave the size alone when the margins exceed the page. Nothing outside this class should need to change, since the new steps are private.

Tests should pin these cases down:
- A same-named unlocked picture is replaced in place and its existing reference is returned.
- A locked picture, or a non-image object, falls through to a normal insert.
- A nonzero CurrentAttr Width and Height give an image a size, but only when no size was already given.
- A width with height -1 scales the height from the natural aspect ratio, and the reverse also holds.
- An oversized picture shrinks to the printable width and then the height, keeping its aspect ratio.
- The inserted character carries the reference's index as its Tag, and CurrentAttr's Tag and Style are restored afterwards.